When a new document is started on a PipelinedDevice while the previous one is still open (never ended nor aborted), the backend can receive that start before the earlier pages it was handed. This happens when the backend is slow to finish a page, as PDF output is. The backend should see exactly the same calls in the same order as a device driven directly, so that output is never reordered or mixed between documents.

PipelinedDevice hands drawing calls to its backend in order, and the existing test checks that a plain sequence reaches the backend line for line. StartDoc is probably handled outside that queue when a document is already open: it calls or reorders against the backend before the worker has drained the pages already queued. With a fast backend the race rarely shows. When EndPage takes real time, the "next" document's start can overtake the earlier pages. The fix is to route a StartDoc that arrives over an open document through the same ordered path, or to drain the queue first. The backend then gets it only after every page handed over before it. I should not invent an implicit end or abort of the open document. The direct device gets no such call, and the trace must match it exactly.

To pin this down, I'll add a SlowPages backend, a TraceDevice whose EndPage sleeps for 30 milliseconds, to widen the window. The test runs DrawSample, then StartDoc("next") and EndDoc, on both a direct TraceDevice and a PipelinedDevice wrapping SlowPages. It then requires LinesOf(pipe) to equal direct.Lines(). The sleep needs <thread>. StartDoc's return value should still reflect the backend's answer.